In the URL list window, clicking an entry and double-clicking it each repeat the same steps: open the archive and look up the card by title. The two copies can drift apart. Both handlers should share one lookup, keeping today's behaviour when the archive is missing or the card is gone.

Today lstTrovati_Click and lstTrovati_DblClick each declare an empty std::optional<SchedaTrovata>. Each opens ArchivioSchede at AppFilePath(kNomeArchivio) through m_platform.file and, if the open succeeds, fills the optional with trovaScheda on CampoRicerca::Titolo. Both then bail out when nothing is found: the click treats the entry as having nothing to play, and the double-click opens nothing. I will move that lookup into a private const member, schedaDellaVoce. It returns std::nullopt when the archive cannot be opened and otherwise whatever trovaScheda gives back. Each handler then keeps a single const call.

A member function fits better than a free helper because the lookup needs m_platform. Since it returns SchedaTrovata, the header has to include the lists header and <optional>. A failed open and a missing title must still look alike to the callers. A test should cover both: clicking an entry after the card is deleted gives nothing to play, and double-clicking it calls no m_mostraScheda.